The shared "Please wait" progress window slows down the long loops it tracks. The bar is set on every item, and it is painted every 64 items. Painting costs more than most items do. The bar should move only when its visible percentage changes, so that progress stays visible without slowing the work. Extra steps must not overflow it.

Today Step() reads the bar's value and writes it back plus one on every item. Whenever the value is a multiple of 64 or reaches the maximum, it calls processEvents with user input excluded, so the window repaints inside the caller's loop. That repaint is the expensive part. For a short loop it happens only a few times, since the repaint waits for 64 items or the last one. For a long loop it happens thousands of times, and most of those repaints move the bar by less than a pixel. Nothing stops Step() calling processEvents again on every step past the maximum either, since the bar's value stays at the maximum. I'll keep a private step count and the last percent shown in the class, and reset both in Start(). Step() will then return early once the count reaches the maximum, which also covers a zero range. It will only call setValue and processEvents when the whole percent changes or the last step lands.

I compute the percent in qint64 so that steps times 100 cannot overflow an int. Keeping my own counter, instead of reading ProgressBar->value(), lets me skip setValue entirely between updates. The header comment needs updating to match. A test should check three things: the bar reaches the maximum on the final step, extra Step() calls are ignored, and Start() resets the state. The count of updates should also be at most about 100 plus the final step.